Two test files build the same hand-made summary group: the same six ordinary amounts, the same six violation-notice amounts, a key and a type. Each has its own copy, and the copies have drifted apart. One uses three payments and four anomalies, the other two payments and one anomaly. I want a single shared way to build such a group, so both tests check the same fixture and a change to it lands in one place.

In the summary test file, `unGruppo` fills a `GruppoRiepilogo` with three payments, one violation and four anomalies, plus the two amount arrays. It then reuses that one object three times: under `anno` with type 'O', under `comune` with type '\0', and, with the key cleared, as `totale`. The workbook export test has its own `gruppo(chiave, tipo)` with the same amounts but with two payments and one anomaly, and it also overrides `r.totale.versamenti` to 4. Copying the builder is what let the counts diverge.

I'll move the builder into a shared test header as `test::gruppo(chiave, tipo)`, keeping the `unGruppo` counts, and include it in both files. `unGruppo` then makes three calls instead of mutating one object. It can take the key by const reference, since it no longer moves it. I'm keeping `unGruppo` as a thin wrapper because the `Riepilogo` tests still want a ready-made summary. This file's existing assertions should hold unchanged, because the helper gives the same values the hand-built group did. The workbook test's expected cells must follow the new counts: the municipality row's payment count becomes 3.0 and the P cell on the year sheet's total row becomes 4.0, probably the anomaly count. Its `versamenti` override goes away. The expectations should pin down those counts and leave the euro amounts as they are.